Key lookup for small records is hard to read and keeps walking every remaining field after it has found a match. I want a plain, early-exit lookup that returns the same results: the index of the first field whose key matches, or nothing when no field matches.

Today `match_key_linear` folds over `RecordSchema<T>::fields` with `std::apply`. For each field it reassigns a `std::optional` and bumps a counter. The `!found` guard stops comparisons after the first hit, so the first match wins. Still, the fold visits every field, and the comma-fold is hard to follow. I plan to collect the keys once into a `std::array<std::string_view, N>` in declaration order. I'll hold it in a function-local `static constexpr` and return from a simple loop on the first equal key. That keeps first-match semantics for duplicate keys and gives `std::nullopt` for an empty record.

This only works if `fields` and each `field.key` can be used in a constant expression and convert to `std::string_view`. I need to check that in the schema definitions, and check that `<array>` is already included. Tests should check that each declared key maps to its index, an unknown key gives nothing, and a duplicate key resolves to the first.